The headless `simulate` command runs the statistical simulation and reports its numbers as JSON or CSV, but it cannot produce the graph the GUI shows at the end of a run. The " Show Statistical Simulation" dialog is always confirmed as it stands, so the user cannot choose which error to show, componentwise or summary view, the recognition bounds, or a fixed upper bound. Nor can a picture be saved. Users want to make that choice from the command line and get a plot file, with impossible choices refused before the long run starts.

Today `runSimulateCommand` starts the headless window, types the series length and the location grid into their dialogs, and confirms every other dialog as shown. It takes the options, two streams, the process group and a cancel flag. Nothing can be typed into the statistics display dialog that ends a run, so the graph always has the default error kind and view. There is also no way to render it, because the command has no painter. The render command probably already has an image painter, and I want to reuse it instead of building a second drawing path.

So I am adding a `StatisticsChoice` to `SimulateOptions`. It holds handling 1–3, view case 1–2, a bounds flag, and an optional upper bound kept as the text typed. It is answered into both the plain and the recognition statistics display dialogs by clicking radios and setting checkboxes. Next to it go a `plotPath` (empty means no picture) and a `plotSize` defaulting to "1600x1000". `runSimulateCommand` gains an `ImagePainter*`; with none, a picture is refused. Keeping the upper bound as a string lets the error message quote exactly what the user typed.

Validation belongs before the run, because simulations are long. `checkStatisticsChoice` refuses handling 3 unless the task is recognition, and refuses bounds unless handling is 3. It accepts an upper bound only if it parses completely as a decimal above 0 and at most `UPPER_BOUND_LIMIT`, which is 1000. NaN must fail the "above 0" test, and an empty string or trailing junk must also fail. I am also splitting the start-up checks into `prepareSimulation` and the dialog-driven run into `runAnsweredSimulation`. The render command can then probably drive the same run with its own grid, which is why the argument parser gains a second grid and shared grid options. A dialog that refuses what was typed leaves `dwDialogAccepted` 0, and callers must check that.

The header needs `image_painter.h` for the painter type and `simulation/driver.h` for `CellShare`, plus a forward declaration of `ProgressReport`. The parser needs the new `--handling`, `--view-case`, `--bounds` and `--upper-bound` options. Existing callers of `runSimulateCommand`, such as the tests and main, need the extra argument.

Tests should use a recording painter in place of the real one. For each task and choice, it should check that the painter was started and then drew a complete statistics result, with the expected `dwStatisticsView`, the fixed bound, and the requested width. JSON output should still arrive alongside the picture. A second test should pin the exact refusal messages for handling 3 outside recognition, bounds without handling 3, and a malformed or out-of-range upper bound, all before anything runs.